When a stop signal arrives mid-event, the samplers and generators give up by handing back an error code (IERR 1, or IERJET 2 for nejet). Every caller then has to inspect that code and tell it apart from an ordinary failure, and code after a sampler can still act on a half-built event. Instead, a stop signal should abandon the event outright and silently, with no draw, no warning or retry output, and no final state written.

Today, in this test file, the (x, y) sampler rnxy and the W window rnw1320 answer a stop signal by setting ierr to 1. The generator neapivct does the same for modes 21, 41 and 26, printing no WARNING and no retry line. The other front ends follow the same pattern: the resonance ones, the QE free and bound generators, and nejet with IERJET 2. The cause is that a stop is reported through the same channel as "this attempt failed". Callers then have to treat the two alike. A front end that sees IERR 1 from its sampler may go on, printing a Delta-decay line or writing pne. Checking for the stop at every caller would be fragile. So the stop should leave the event through one non-local path, and the event loop's poll then catches it and drops the event. The event-steps fake does not yet model a generator that calls runctl_poll.

In this test, the expectations on ierr become expectations that each call is abandoned, using the shared `abandoned` helper. The test should still pin down that no random numbers are drawn (rlu_count stays unchanged) and that output has neither WARNING nor retry. It must cover rnxy, rnw1320 and each neapivct mode.